Several client behaviours are wrong. A forced one-shot read that keeps failing is repeated with no limit. While the link is down it spins, instead of waiting and running once when the link returns. A synchronous read, a synchronous write or changing the transport from the thread that owns the link (as a program's GUI thread does) can freeze for good. readSync on a file or archive record reports success even when the item refused the answer. After resuming a paused client, the queue waits out the idle time. Fix all of these and cover each with tests.

Today a forced queued task is re-run until it comes back good, and the existing test only pins that: two busy exceptions, three requests, item read. Nothing bounds it. An instrument that always answers busy keeps the executor busy forever, and the item never hears of an error. I want the same `retries` setting to bound both levels. Each run makes `retries` attempts, and a failed forced run is repeated up to `retries` runs. Then the item gets its error once and the queue is empty. The data rows pin exact request counts. Two retries with three exceptions gives four requests and a taken result. Always failing gives four requests and one error. One retry gives a single request. After `executed` I wait briefly to be sure no stray run follows.

A dead link is a different case. Burning the retry budget against a disconnected transport is pointless, and looping on it is worse. On the client side, forced tasks that fail while disconnected should be parked and handed back to `executeTask` when `updateConnected` sees the link come up. They should be dropped when the item aborts, and deleted in the destructor. The test counts executor runs with a direct connection to `executingItemsChanged`. It allows one to three runs in half a second, expects no `executed` while down, then exactly one request and one `executed` after `connectLink`.

The freeze comes from `setTransport` and the synchronous path calling into the executor with a blocking queued connection. When the transport's master end lives in the calling thread, its side of each exchange is itself a queued call into that thread. The executor then waits for the caller, and the caller waits for the executor. The fix is to run the work in the executor and wait while still letting this thread's events run. That also means the client may be destroyed during the wait, so `executeTaskSync` has to check a guarded pointer before touching anything. I test this with a helper link that lives in the test thread. There are two variants: a loopback with both ends and the slave here, and a TFTP client whose server sits on its own thread and sleeps before each answer. Readsync, writeSync and setTransport are each run under a watchdog thread that calls qFatal rather than letting the test hang until ctest kills it. For setTransport, the hard case is dropping the transport while a queued read is mid-exchange. I spin until `executingItemsChanged` reports it started, then detach, and the read must still finish with the register value.

`executeTaskSync` now returns `task->state() == GoodState` and ignores whether `taskCompleted` accepted the result. A good answer made for another force mark, size or address is silently refused, yet readSync says true. It should return what `taskCompleted` returns. I test ModbusFile and ModbusArchRecord, forced and not. Two extra rows delay the instrument by 200 ms and flip the force mark from a zero-time timer, which fires inside the synchronous wait. Then readSync, wasRead and the bytes must all say the answer was refused.

Resuming should wake the executor at once rather than after `IdleInterval`. The test pauses, queues a read, waits until `timerInterval()` reaches `IdleInterval` with no request made, unpauses, and demands the read within half the idle interval.

The stress test's drain timeout can drop from 10000 to 5000 ms for the same reason. The test file needs the new includes for the archive, file, loopback server, TFTP, translator and register map types, plus the std threading headers for the watchdog.